When a chunk of marks is decoded and some marks are held back for the next decision, the per-mark share value is lost for those held marks, and the leading gap of the held portion is not remembered. The next decision then works from stale or missing data. Held marks should keep all of their state.

In DecodeChunk, the marks beyond the first n are kept in a local Held array. Each entry copies mark, gap and start from marks_, gaps_ and starts_. Then n_ is reset, DecodeMarks(n) runs, and the kept entries are written back to the front of those arrays. shares_ is probably a parallel per-mark array, but it is never carried over. After the shift, shares_[0..kept) still holds the values of the marks just decoded, not of the held ones. I'll add share to Held and restore it together with the other three fields. That matches the existing parallel-array pattern, and I don't need to restructure the storage into a single struct.

The held marks also begin a fresh run, so firstGap_ should become the gap of the first held mark. I set it only when kept > 0, so an empty remainder leaves firstGap_ alone. firstGap_ is presumably used elsewhere; how it is reset when nothing is kept still needs a look. A test should feed a chunk where marks are held, then check that the next decode sees the correct share values and that firstGap_ matches rest[0].gap.